An empty PartsList still allocates memory the moment it is constructed. Start-up should allocate nothing before the failure layer can report memory exhaustion. A parts list that holds no entries should therefore cost no heap memory until its first entry is appended.

PartsList keeps its entries in a std::deque held by value. A deque usually allocates its map, and often a block, at construction, even when nothing is ever pushed. A PartsList built before the banner can therefore touch the heap before a memory failure can be reported. The same start-up work is removing allocations from the platform layer: argument strings are no longer copied, and the executable path goes into a fixed buffer. So the deque is the next such allocation to remove.

I am wrapping the deque in std::optional and creating it in append on the first entry. I am not reserving anything, and I am not switching to a vector, because the pointers in head_, tail_ and index_ need the deque's address stability. size() has to return 0 while the optional is empty. append should check size() rather than the deque when it decides to grow the index. find should already cope with an empty index_ as it does today, but I still need to confirm that. A test should check that constructing a list, calling size() and calling find on an empty list allocate nothing. It should also check that the first append still links head_ and tail_ and indexes the entry.